The link test rig starts the database and the protocol layer. It hands the protocol a task handler that was never initialised and has no GUI command handler behind it. Now that the task engine only accepts requests once it is up, any controller answer or request that lands in the handler goes nowhere. Tests of task traffic over the link cannot then inspect it. The rig should bring up the task engine with processing off, so answers wait in its queues for the test. Optionally it should run the GUI command thread on a test-chosen clock, and shut it all down cleanly.

Today LinkRig holds the runtime, database, vorn handler and protocol. Start prepares a simulated board, initialises the database, then sets the protocol clock and opens it on the socketpair. The vorn handler is passed around but never initialised, and the rig has no GUI command handler at all. The engine header says queueing returns KLX_Error when the engine is not initialised, and the power-button test now has to initialise the handler before a request shows up in the queue. So this rig needs the same treatment, or link tests cannot take the controllers' answers with the Take functions.

I add a KLX_GuiCommandHandler member and call KLX_VornHandlerInitialize with the database, protocol, GUI handler and runtime. This goes after the database and before the protocol opens on the socket, so nothing the peer sends arrives before the engine can queue it. I don't start processing, so the queues fill and the test drains them as the engine would. Some tests will want the GUI command thread live, so a guiUp flag initialises it against the database and vorn handler. A taskClock pointer, set before Start, goes to both the vorn handler and the GUI handler. When it is null I skip the setter calls entirely and they keep their default, which the header calls the system's clock.

Teardown order matters. The GUI command thread calls into the engine and the engine calls into the link, so the destructor stops the GUI handler, then the vorn handler, then closes the protocol and the peer. This matches what KLX_System's destructor now does. Stop is called even when guiUp was false, so it probably has to be harmless on a handler that was never started; I need to check that. Tests should confirm that a peer's answer lands in the response queue and stays there. They should also confirm that the rig tears down without hanging with guiUp on and off.